The pre-search refresh, which runs the evaluation once at each level before a search, is copied by hand into every entry point: the command-line search, the timed search, the UCI go handler, the console play, the bench, and several test helpers. Some copies loop over the levels and one spells them out, so they can drift apart. I want a single shared refresh that every caller uses, pinned by a test of what it leaves behind.

Today each caller either loops `for (EvalLevel level : kEvalLevels) EvaluateForStage(...)` itself or, like `PrepareAsBeforeSearch`, calls it three times for Complete, Medium and Fast. The console code wraps the loop in a local `RefreshEvaluation`. The order matters. The Complete pass is the one that fills `AttackCount`, and per the header's new description the pawn structure the search sees is the Medium pass's. So a caller that reorders or skips a level silently changes what the search reads. I will add `RefreshBeforeSearch` next to `EvaluateForStage` in the driver, declare it in the header with that contract, and replace every copy. The local `RefreshEvaluation` goes away, because keeping a wrapper around a wrapper adds nothing. `DecideGameStage` stays with the callers, since some of them do not call it.

The test should pin down that each level runs exactly once. That means `evaluations` equals 3, with complete, medium and fast at 1 each. With the random term on and a fixed seed, the next `Random15` should equal the fourth draw of a fresh sequence, which shows exactly three draws were taken. It should also check the Black stage material of 22528 without the queen, the White d3 pawn's attacks on e4 and c4 at `AttackCount` 36 and 34, and `WhiteRearRow[4]` at 5, so the attack counts and the pawn structure both really survive.